The message-window tests carry a private helper that pumps the thread's messages until a condition holds or about half a minute passes. Other test files now need the same kind of wait, with their own time limits, and copying it into each would let the copies drift. I want these tests to use one shared message pump that takes its time limit as an argument. The four waits here should behave exactly as before: the same condition, a 30-second limit, and failure reported when it runs out.

Right now the file's anonymous namespace defines a `PumpUntil` template. It records `GetTickCount()` at the start. Then it loops while `done()` is false: it returns false once more than 30000 ticks have passed, waits up to 10 ms in `MsgWaitForMultipleObjects` on `QS_ALLINPUT`, and dispatches everything `PeekMessageW` removes. The limit is fixed inside the helper. Four tests rely on it: the cross-thread `SendMessageW` in the message-only window test, the broadcast reaching the top-level window, and the two `SharedMessageWindow` tests waiting for the deferred release to clear `Window()`.

This helper is not specific to these tests. The startup tests also wait on conditions, with limits of their own; one of them passes 60000 to a wait. A copy per file with a hard-coded limit fits none of them well. So I am dropping the local template and including `common/WineSupport.h`. I'm taking its `PumpUntil` to accept the condition plus a limit in milliseconds, and I still need to confirm that signature there.

I am keeping the call sites as they are, only adding the limit as a second argument, rather than changing the tests to block on events. The point is the shared pump, not new waiting logic. To keep the limit named, I'm putting `constexpr DWORD kHalfAMinute = 30000;` in the anonymous namespace beside `kPing`, so the four calls read the same and keep the old 30-second bound.

A few things need checking in the shared version. It must dispatch messages on the calling thread while it waits, because `SendMessageW` from the sender thread only completes when the window's thread pumps. A posted broadcast and the posted release message need the same. The tick arithmetic should stay unsigned subtraction so a `GetTickCount` wrap does not cut a wait short. It must return false on timeout so `EXPECT_TRUE` still reports a hang instead of blocking forever. It also has to be reachable unqualified from this file, which the `using` declarations here probably do not cover. If it lives in a namespace, I need a using-declaration for it.

Nothing else in this file needs to change: the assertions after each wait stay the same. The existing tests are the check. The message-only window must still answer 42 on its own thread. The top-level window must get exactly one broadcast while the message-only one gets none. The shared window must be destroyed after the last `Leave`, with `IsWindow` false afterwards. If the shared pump stopped dispatching or got its limit wrong, these waits would time out and fail.